Hiding passwords in a connection string follows values that hold connection strings of their own, to any depth. A hostile workbook can nest strings without end, and the work and the output then grow with every level. Hiding should take bounded effort, and its output should not keep growing with depth. No password should come through, however deep it sits.

Today hidePasswords parses the string and handles password keys itself. For any other value that contains '=', it calls itself on that value. When the inner result differs, it writes the pair back with ConnectionString::quoteValue. Because each level re-quotes what it changed, the closing braces double at every level. So a string nested without end costs time and memory without end, and nothing stops the recursion.

I will move the body into a private hideNested that carries a depth, and keep hidePasswords as a thin entry point calling it at depth 0. Below kMaxNesting, set to 3, a nested value is still parsed and recursed into. Past that, it goes to hideByText, which probably hides every password it finds by text rather than by structure. It can be cruder, but it never lets a password through. I prefer this over failing or dropping deep values, because the output stays useful for ordinary strings.

The test should nest around 40 levels with a secret at the bottom and a PWD at each level. It should check, for both Remove and Mask, that the deep secret is gone and the output stays below a fixed multiple of the input size. The fuzz harness's walk of nested values should still find no password key that keeps its value.